The GS1 modulo-10 check digit is computed separately in three places: the AI element checker, the DataBar Limited decoder and the EAN/UPC check. Each has its own weighting loop. One shared, tested calculation is wanted so that the three cannot drift apart.

Today checkDigitFault walks backward from the second-to-last digit, starting at weight 3 and alternating with 1. The DataBar Limited decoder weights its 13 digits from the left, 3 on even indices. The EAN check derives the weight from the distance to the end. All three apply the same rule: the rightmost data digit gets weight 3, then the weights alternate. Only the indexing differs, and that is exactly what makes them hard to compare and easy to break. I'll add a header, foundation/VekGS1CheckDigit.h, with gs1CheckDigit. It takes a string_view of the data digits only and returns the expected character. The parser passes everything but the last digit and compares the result to digits.back(). The EAN check does the same. DataBar appends the result.

Weighting from the right makes the helper independent of length. The test should pin down known published numbers of different lengths: a GTIN-8, a GTIN-13, a GTIN-14, a UPC-A and an SSCC. Odd and even lengths both need to pass. It should also cover the empty input, which yields '0'. The callers still handle their own length guards, such as the size check in hasEanCheckDigit.